Preparing a script run fills an out-parameter and returns a bare problem string, so an empty text means "ready" and a half-filled run can leak through. Preparation should instead return either a complete run or a reason it cannot start. Each file in a series that cannot start should still appear as its own failed row in the results.

RunSeries::runNext builds an empty PreparedRun, passes it to m_prepare and treats an empty returned QString as success. On failure it reuses run.summary to record the input, start time, FailedToStart outcome and error text, then reports it and hands it to m_results. The execute page's private prepareRun and its RunProblem struct work the same way. I am moving preparation into a PrepareRun function that returns std::expected<PreparedRun, RunProblem>, so the Prepare type takes only the input and gives back that result.

In runNext I start the run through *run when it holds a value. On failure there is no PreparedRun to borrow, so I fill a fresh RunSummary called failed and take the error text from run.error().failure.message(). That text becomes result.error and goes into ReportLine. Report-line tests should check the new wording for a FailedToStart result. A test should also confirm that a file removed mid-series still adds a failed row while the other files in the series run.